Seeking near the end of a recording that is still being written fails. The last pictures, and the reordered pictures in particular, never come out, because the decoder keeps holding them back. Asking for any picture up to the current end of such a recording should give that exact picture.

Today SendNext returns false as soon as the session has nothing more to step and the index is not complete. Only a complete recording reaches the path that finishes the session and drains the decoder. With B-frames, the decoder holds pictures back for reordering, so the final pictures of a growing recording are never handed out and Decode cannot find them. My fix is to drain through video_decoder::Drain, passing each picture to TakePicture, whenever decoding_ is set. I then clear decoding_ so that the next request decodes again from its key picture. A drained decoder cannot simply keep going, and restarting from the key picture is the same path a seek already takes. I don't call session_->Finish() here, because the recording may still grow.

Restarting means seeking back to a frame start the session gave out earlier. The frame ordering would then wait for frames numbered before that one and hold back the tail, so Seek with Landing::kFrameStart also has to mark the next frame as first in order. The test should cut a recording to a third of its length, run it with 0 and 3 B-frames, and ask for the last picture, several before it, and the last one again. Each request must return exactly the picture asked for.